When a program opens a window without giving t_InitWindow a font, t_Print into it only logs "Window #n not initialized." That line is confusing, because the window is set up. The first such refusal should be followed by a one-time hint explaining how to get a text layer.

Right now t_Print calls CheckWindow with the text-layer requirement. A window that is initialized but has no text memory fails that check the same way an unopened window does, so the user sees one unhelpful refusal line. I want to keep the specified refusal line exactly as it is and add a single follow-up line after it. The hint only fires for a window below 8 that is marked Initialized, when memory is initialised and TextMemoryStart is negative. An atomic flag set with exchange makes it appear at most once per process. I prefer this to changing CheckWindow's wording, which other calls share and whose text is part of the established log output.

The test should open window 4 with no font and then print to window 5, which was never set up, and get no hint for it. It should then print twice to window 4. The log should show the plain refusal for 5, then the refusal plus the hint for 4, then only the plain refusal on the second print. The once-per-process flag probably needs a look for test isolation, since it never resets between tests.